When another program hands a design over to the link program, a notice is shown before the design opens. If the operator closes the program while that notice is still up, the design opens anyway as the form shuts down. The hand-over should instead stay pending, so the design is still waiting to be opened on the next start. Today it is half-opened during shutdown and the handed-over design is lost.

In TMainForm::CheckDesignHandOver the form reads the handed-over path, calls ShowHandOverNotice, then always calls OpenDesignByName(path), and finally clears inHandOver_. The notice probably runs its own event loop, so a close request can be handled while it shows. When control comes back, the form is already closing, yet it still opens a design window into a form that is going away. The open probably also uses up the hand-over, so the next start has nothing to pick up. The simplest fix is to check closing_, which the form already keeps, after the notice returns and skip the open when it is set. Refusing the close during the notice would go against what the operator asked for, so I leave the close alone. inHandOver_ still has to be cleared either way. I still need to check that the ExportPtn and IsExportPtn settings are cleared only as part of opening and not earlier in CheckDesignHandOver. Otherwise skipping the open would still lose the hand-over.

The test should rebuild the real sequence. I connect to DesignHandOverTried and, while the notice shows, close the form on a single-shot timer using ScaledInterval. Then I write the two settings and let the form paint. It should pin down four things: the close succeeds, no design window exists, ExportPtn still holds the path, and IsExportPtn is still true.